The graphics implementation (colour conversion, fonts, pens, brushes, canvas, bitmap, metafile and picture) still names its function parameters and a few struct fields in lower camel case. The rest of the platform layer is moving to upper-camel names, so these files stand out and the readability-identifier-naming check flags them. Bring this file's parameter names, and the fields it reads on device contexts and metafile data, into that convention. Behaviour must not change: every class, method and free function keeps its name and signature, so callers are unaffected.

Today every parameter here except Assign's `Source` is lower camel case: `color` in ColorToRGB and the SetColor setters, `name`, `height`, `points` and `style` on TFont, `x`, `y`, `r`, `text`, `graphic`, `dest`, `source` and `src` on TCanvas, `stream` and `fileName` on the loaders. The private `Data` struct behind TMetafile holds a field `image`, and the two Draw methods check `dc->painter`. The other platform files are being converted to upper camel parameters, with fields like `Painter`, `Origin`, `Clipped` and `Held` on the device context. So this file has to follow, or it stops compiling against the renamed struct and keeps tripping the naming check.

Most renames are mechanical: capitalise the first letter and update each use in the body. ReadRest, Decode, the TCanvas drawing calls, CopyRect, Pixels, SetPixel and the TPicture helpers all become `Stream`, `Bytes`, `X`, `Y`, `R`, `Text`, `Graphic`, `Dest`, `Source`, `Src` and so on. The accessors must reach the renamed members: `dc->Painter` in TBitmap::Draw and TMetafile::Draw, and `data_->Image` throughout TMetafile. Those fields are read through `dc->`, so the struct definition probably changes in step, as the other files suggest.

The tricky part is where a capitalised parameter would shadow a member function the same body calls. TFont::SetStyle compares against `Style()`, so a parameter named `Style` would hide the getter and the comparison would no longer compile as intended. I name it `NewStyle` instead. The header declaration can keep `Style`, since declaration parameter names do not need to match. TBitmap::Resize calls `Width()` and `Height()` after clamping, so its parameters become `NewWidth` and `NewHeight` for the same reason.

Elsewhere the shadowing is harmless, and I check each case rather than renaming defensively. TBitmap::SetWidth takes `Width` but only calls `Height()`, and SetHeight takes `Height` but only calls `Width()`. SetSize only forwards to Resize. TPen::SetStyle and TBrush::SetStyle compare against `style_`, not the getter. TBrush::SetColor reads `style_` too. TBitmap::Draw takes a `Canvas` parameter while TBitmap has a Canvas() method, but the body only uses `Canvas.Handle()`. `Rect` as a parameter shadows the free Rect helper, which none of these bodies call. TCanvas::Draw still calls the free `Bounds` with the new `X`, `Y` and `Graphic`. Local variables such as `image`, `dc`, `p`, `copy`, `stream` and `graphic` stay lower case; only parameters and fields move.

Outside this file, the header declarations get the same names (ColorToRGB, the setters, SetHandle, Rect and Bounds). The Win32-shaped LOGFONT keeps its `lf` field names, which will need a NOLINT block rather than a rename. The `left`/`top` fields of RECT used here stay as they are. I rename the TBitmap::BitmapCanvas constructor parameter to `Owner` for consistency, and its `owner_` member is untouched.

There is no behavioural change to test. The guard is that the project builds cleanly and the naming check reports nothing for this file. The existing graphics tests should still pass unchanged, especially those around TFont::SetStyle, TBitmap::Resize (clamping negatives to 0 and keeping the old pixels) and TBrush::SetColor turning a clear brush solid. Those are the spots where a shadowing mistake would quietly change results.